Merging a large cookie jar with a response's cookies is far too slow. Every old cookie is checked against every returned cookie, and duplicates are removed the same way, so with tens of thousands of cookies the merge takes a very long time. RemoveDuplicateItems has the same problem with long lists. Both should scale to lists of that size. The output must not change in any way: returned cookies come first, then each old cookie whose name has not appeared yet, "=deleted" entries are dropped, and exact repeats are removed. Tests should lock that behaviour in.

Today MergeCookies strips spaces from both strings and splits the returned cookies on ";". Then, for each old cookie, it walks the merged vector until a name matches and calls CookieName on every entry it visits to see whether the name is already taken. That is quadratic, and the name of each merged entry is recomputed for every old cookie. RemoveDuplicateItems is also quadratic, because it does a std::find over the kept vector for each item. It also builds a temporary string for every item when it appends it with its separator. With twenty thousand cookies on each side, that is hundreds of millions of name extractions and string compares.

The fix is to compute each name once and look it up in a hash set. For MergeCookies, I seed an unordered_set<Text> with the names of all returned cookies. Then, for each old cookie, I insert its name and keep the cookie only if the insert succeeds. This matches the old scan exactly. The old loop checked against merged, which holds all the returned cookies plus the old ones already appended, and the set holds exactly those names. Deleted cookies still count, because their names go in before any "=deleted" filtering, just as the old scan saw them. For RemoveDuplicateItems, I keep the split vector alive and put string_views into an unordered_set. The views point into that vector, which does not change afterwards, so they stay valid. I append each item and then the separator without a temporary. I could have sorted and deduplicated instead, but that would lose the first-occurrence order that both functions promise.

The edge cases need care. An item with no "=", an item with an empty name like "=x", and empty items produced by stray separators all go through CookieName unchanged, so they behave as before. Repeated names within the returned cookies are still all kept at that stage, since only old cookies are filtered. Exact repeats are then removed by RemoveDuplicateItems. Old cookies that repeat each other now stop at the first one, which the old loop also did, because the first copy had already been appended to merged. An empty input should still give an empty string, since the trailing-separator trim only runs when there is something to trim.

The main risk is a subtle difference in order or content, so the tests need a reference to compare against. I will copy the pairwise algorithm into the test file as ReferenceMerge and ReferenceDeduplicate. ReferenceMerge rebuilds the name from rt::FindText and rt::TrimText. It subtracts one from the position, which suggests FindText is 1-based, but that is worth confirming against CookieName.

A seeded std::mt19937 then drives random tests. One generates cookie lists from a small set of tricky items: a leading space, "b=deleted", a bare "c", "c=", "=x", "d=1=2", an empty item, and repeats. The other generates separator lists that contain ";", "a b" and empty items, with and without a trailing separator. SCOPED_TRACE records the inputs so a failure shows which case broke. A fixed seed keeps the runs repeatable.

A size test pins down the scaling. It uses twenty thousand old cookies and twenty thousand returned ones, where the returned ones reuse every even-numbered old name. The result should have exactly thirty thousand items: all returned cookies first, from o0=2 to o39998=2, then the odd-numbered old ones from o1=1 to o19999=1. The same test gives RemoveDuplicateItems twenty thousand items with seven thousand distinct values and expects seven thousand back. The test file needs <algorithm> and the text-commands header for the reference helpers, and <random> for the random tests.